When the definitions in a control file own more parameters than the STARTING VALUES statement has entries, the run stops at the first definition that no longer fits. The "N starting values were expected; you only specified M" message then gives only the count up to that definition. A user who fixes the entries to match can hit the same error again further down, and has to repeat this until every definition fits. The message should give the number of starting values that all the definitions need together, so one correction is enough.

Today `parroom` ends the run as soon as a definition's parameters would pass `sz.nstartval`, and its message uses the count reached at that point. To report the total, reading has to continue past that point. Every definition that owns parameters still has to be counted, but nothing for it can be stored in tables sized by the entries. So `parroom` returns whether the parameters fit. `ParmReader` keeps the name but sets `pvmpar1` and `pvmdim` to 0 and only advances `parcount`. `SplineReader` stores 0 as its first parameter. Once the count can run past the entries, it can also pass 32 bits. The `i32max` bugstop on `par1` therefore has to go, and the stored value is 0 whenever the count is already short.

I add a `startshort()` predicate on `Pass2` (`parcount > nstartval`). While it holds, the statements that own no parameters are passed over up to their ';' rather than read. A mixture head ends with its ';'. A MODEL statement is skipped at its keyword's ';'. Its clauses, and anything else `ctlstmts` does not recognise, then arrive as unknown statements. These must be passed over too rather than rejected, otherwise the run would stop before reaching STARTING VALUES. Running out of text while passing over has to give the same END-OF-FILE message as `ctlstmts`, not a bugstop. So I factor that message into one helper and use it from both places.

The STARTING VALUES statement then gives the message with the full count. Tests should pin `parroom` returning true at the limit, false just past it, and false once already over, with no output and status 0. The old DefineParameters cases that expected the early message have to be removed. A new case should show that the message counts every definition, including those after skipped model statements.